When the scrollback ring is full, the line that drops off the top is reused as the new bottom line. Every such reuse has to blank the whole row, which is a real cost when plain text streams past quickly. Make that reuse cheaper for the common case of ordinary printed text. The reused line must still read exactly like a line that was never used, whatever it held before: colours, erased backgrounds, wide or combining characters, tabs, inserts, underline styles, double-width rendition, wrapping. This must hold whether input arrives in one piece or a byte at a time.

A `BufferLine` already keeps `extent_`, the column from which every cell is the null cell. Clearing a line to the plain default therefore only writes the cells before it. Within that range, though, each cell is still filled whole with `fillCells`. The usual content of a recycled line is plain text printed onto a blank line. The ASCII fast path in `writeAscii` can store that text as a single value per cell, written at the cell's start, leaving the rest of the cell as it was. For such a line, everything past each cell's first two words already equals the blank. Rewriting those bytes is wasted work.

I'll add a per-line flag recording that every cell before `extent_` differs from the null cell in its first two words at most. I'll also add a helper that, given the blank's words, writes only those eight leading bytes of each cell, four cells per loop turn. The clear path can then use the narrow write when the flag holds and fall back to the full fill otherwise. I prefer a conservative flag to inspecting cells at clear time, because a scan would cost about as much as the full fill it is trying to avoid.

Correctness depends entirely on clearing the flag at every write that can touch more than a cell's head. That means `setCell` and `setCellOutOfRange`, `writeCharacters`, the non-fast and fallback branches of `writeAscii`, and the final wrapped cell in `writeAscii`. The constructor sets the flag only when the fill character is blank, and the copy constructor carries it over. Any other mutator also needs a look: insert/delete, erase with a background colour, resize, and anything touching images or the render mode. Any of these that write cells must drop the flag as well. Non-cell state such as `isWrapped` and `renderMode` must be reset by recycling independently of this shortcut.

The test compares a terminal with a large scrollback, whose lines are never recycled, against two with scrollback 3 on a 40×5 screen. One of them is fed the stream whole and the other byte by byte, since chunk boundaries can change which `writeAscii` branch runs. The stream builds thirteen line kinds. Stepping through them with strides 1 to 13 modulo 13 makes each kind land on a line that previously held each other kind.

For every kept line, the test compares an image built from the raw bytes of all cells, the wrap flag, `renderMode`, `trimmedLength` and `hasAnyContent`. It also compares `translateToString(true)` and the screen text. It first asserts that the small ring is full and holds fewer lines than the large one, so recycling has actually happened.